In the open dialog's study list, each project shows only its trimmed title. Two projects with the same title look identical, so the user cannot tell which one they are opening. Each row should also show the project's file name so that same-titled projects can be told apart.

Today FrmOpenSave fills LstStudies with one QListWidgetItem per StudyEntry, and the item text is just e.title.trimmed(). The tooltip already falls back to e.fileName when the title is empty, but the visible text does not. So two studies with the same title produce identical rows, and a study with a blank title produces an empty row. The fix belongs in the row text itself. The tooltip alone is not enough, because the user has to hover over each row to read it.

I'll trim the title once. If it is empty, the row shows only the file name. Otherwise it shows the title, then "   < ", the file name and " >", so the name sits visibly apart from the title. I'm leaving the tooltip and the LblNumber count as they are. The existing open-dialog test compares the exact row text for twin titles, so it needs the new form with the file name, built from QFileInfo(path).fileName().